A top-level form tells the window manager nothing about the sizes it accepts. The main window has a smallest allowed size, but that is enforced only by the program's own resize check. The user can still drag the window smaller than that, and the window then snaps back or draws wrongly. Forms with a fixed border (single, dialog, tool window, none) can also be dragged to another size even though they are not meant to be resizable. Forms need size limits that the program can set and that the window manager respects, so that no drag goes past them.

Today TForm knows its border style and applies window flags through ApplyWindowFlags. The main window's lower size limit lives only in its OnCanResize handler. Nothing reaches the native widget's minimum or maximum size, so the window manager lets any drag through and the program can only correct it afterwards. I'm adding a small constraints object that the form owns, with min/max width and height where zero means no limit, reached through Constraints(). Each setter clamps negative values to zero and reapplies the hints. Qt passes a top-level widget's minimum and maximum size to the window manager, so putting the limits on the widget is the natural route. Relying on the resize event alone is not enough, because it only fires after the drag.

The rules depend on border style and parenting. A sizeable form (bsSizeable or bsSizeToolWin) gets its constraints, with a zero maximum mapped to QWIDGETSIZE_MAX. A non-sizeable top-level form gets its own current size as both minimum and maximum. When the program resizes it, the minimum has to be reset to zero first so that neither bound blocks the new size, and the hints must be reapplied with the size it is about to get. That means SetBounds has to call ApplySizeHints with the incoming size. SetBorderStyle and SetParent also need to reapply. A form placed inside a panel has no limits of its own: its parent lays it out, so it gets 0 and unlimited. TMainWin then sets its MinMainWidth and MinMainHeight through the constraints.

Tests should be parameterized over border style and parenting. They should check the widget's minimum and maximum sizes, and that Width and Height still match what SetBounds asked for. A fixed dialog resized several times by the program should take each new size, and its hints should follow. A request below the minimum probably ends at the minimum, which is worth pinning down too.